Closing the program currently throws away any work that lives only in the window: traces never written, or a cut-off or repeat that the file does not hold. The operator should be asked once before closing and should be able to keep the window open.

Today `ProfileAnalisisWidget::eventFilter` handles a close on `m_watchedTop` by calling `finishWrites()` and then passing the event on. Anything the trace files do not contain, such as an unwritten trace, a cut-off the header does not state, or an unjoined repeat, is lost without a word. The gate already knows how to compare a trace with its file, so I can ask it per trace whether the trace exists only in the window. A separate check then lists those traces and asks once through the gate's prompts. In the filter, after `finishWrites()`, I call it. If the answer is no, I ignore the event and return true so the window stays open. I don't add a prompt inside the widget, because the gate's prompts already go through the rig in the tests.

Edge cases need care. Repeats should not be listed on their own when their main trace is stored, because they count toward the main trace's file. Traces still being read or recorded are skipped. A trace with no points is not work. A contour trace's calibration belongs to the instrument and does not count. If no prompt is set, closing goes ahead. The test should pin down which traces count and the order of the names, that exactly one question is asked, that "no" keeps all traces, and that contour calibration changes are ignored.